If the host closes the plugin editor while the user still has the mouse button down on a knob or the softness slider, the drag's gesture never ends. The release never reaches the control, so the host still thinks a gesture is open. Worse, values the host then sets on the message thread are taken as part of that drag and land in the undo history, and the user's next gesture records the wrong starting value. Closing the editor should end every gesture it began. The host should see each one end, and what the host sets afterwards should stay the host's value, not an undo step.

Today a knob's gesture opens when the mouse goes down and the slider calls startedDragging, and it closes only in mouseUp. When the host destroys the editor while the button is held, that mouseUp never arrives. The pointer is grabbed by the host's window, and the component is gone anyway. The gesture is left open, so the undo bookkeeping that brackets it stays in its "inside a gesture" state. A later host write on the message thread then probably counts as gesture activity and gets folded into the drag's transaction, or becomes a step of its own. The baseline for the next step is also stale.

For the fix, FineSlider counts its open drags in startedDragging and stoppedDragging. A new endDrag does nothing when that count is zero. Otherwise it feeds the slider a synthetic mouseUp at lastDragPosition. I prefer this to calling the gesture-end hooks directly. juce::Slider's own release path is what resets its drag state, runs stoppedDragging and ends the parameter gesture, so going through it keeps the slider, the attachment and the undo grouping consistent. Reaching into them separately risks ending the host gesture twice, or leaving the slider thinking a drag is still under way. The editor's teardown then has to ask each of its sliders to end its drag. I still need to confirm exactly where that call sits in the editor and that it covers every slider it owns.

The edge cases come from what can be held at close time. A plain drag on any of the amount, input, output or softness controls must end. A wheel notch that arrives inside a drag must not leave an extra gesture behind. Typing into a value box opens no gesture until it commits, so closing should just discard the text and end nothing. If no drag is open, endDrag must be a no-op. The broader table-driven test in the other suite covers these cases.

The harness also has to change. FakeInput currently can only click the mouse button, so it needs separate press and release calls that XSync each event the same way a click already does. Its destructor should release the button, so a failing test never leaves the display's pointer stuck down. WindowedEditor has to survive the editor being closed underneath it through rig.closeEditor. It keeps the rig and only removes the editor from the desktop if the rig still owns that same editor.

This test drives a real press and drag on the display through a wrapper window, as a host does. It skips when there is no test extension on the display. It checks that the drag moved the amount and holds exactly one gesture, and that closing the editor leaves none open. After release, the drag must be exactly one undo step. A host write of 77 must add no step, and undo then redo must give 30 and then the dragged value rather than 77. Finally, after an automation write of 64 from another thread, a new gesture to 55 makes a second step, and undoing it returns to 64 with no gesture left open.